The sparse engine's memory figures are written twice: once in the estimate shown before a run, and once in the run's own check before it stores the equations. Each place keeps its own bytes for a stored entry and its own formula for the size of a data.txt record. They agree today, but nothing keeps them in step. A later edit to one would make the estimate and the run's check disagree about the same storage. Both should draw these two sizes from one definition.

The run's check sets a local `kEntry` of 12.0 inside `SparseStorageFloorBytes`, and the estimate's file has its own file-scope `kEntry` of 12.0. `DataRecordsBytes` prices a record as 4 + 4·nfix + 8·ncov + 8. `EstimateSparseRun` writes the same record cost as 12 + 4·nfix + 8·ncov. The numbers match, but they are spelled differently in two files. That is the risk: someone adjusting the record layout or the entry width would have to find both places.

I plan to put `kStoredEntryBytes` and `DataRecordBytes(nfix, ncov)` in the shared header that the estimate's file already includes. I will replace both `kEntry` copies and both record formulas with them, and add a comment saying these sizes serve both the estimate and the run's check. This file presumably reaches the header as well; if not, the include needs adding. I keep the other real differences as they are. `DataRecordsBytes` still counts Extent(ndata)+1 rows and adds 8·(ncov+1), and the vector terms are untouched, so no figure should change. A test should pin a record at 12 + 4·nfix + 8·ncov and an entry at 12 bytes. It should also check that `SparseStorageFloorBytes` and `EstimateSparseRun` give the same totals as before for a fixed model shape.